This source file no longer matches the formatting the rest of the codebase is moving to. Several short if/else statements sit on one line, in FormatV's handling of the integer, float, pointer and string directives and the width padding, and in ParseInt's digit classification. SameText is written as a single-line function. Running the project's formatter over the file would rewrite these spots, which leaves noise in later reviews. The file should be brought into line with that style, with no change at all to how formatting, integer parsing or text comparison behave.

Today FormatV packs several two-way choices onto one line each. For the 'u' directive it chooses between the uint64_t held in the variant and a value narrowed through intArg. The float directives pick the double or call FormatError, then choose among FixedText, GroupThousands, ExpText and GeneralText by type. The 'p' and 's' directives each take their value or call FormatError. The width padding either appends or inserts spaces depending on left. ParseInt classifies a character as a decimal digit, a lower- or upper-case hex digit, or a reason to return false, again in a chain of one-line branches. SameText is a one-line body ending in a return. None of this is wrong. It just does not match the layout used elsewhere in the project.

The cause is style drift, not a bug. Other parts of the codebase are being put into the same shape at the same time. Switch cases in the writer and reader code get their statements on their own lines, long parameter lists are rewrapped to a wider column, and a long list of test literals is split one per line. The consistent pattern is that a controlled statement under an if that has an else goes on its own indented line, and a function body that would run past the column limit is not kept on one line. This file should follow the same rule so that a formatter pass over the project leaves it untouched.

I will keep this purely mechanical. The code suggests tempting alternatives, such as merging the identical 'n' and 'm' branches, turning the float dispatch into a switch, or writing the value selection as a ternary. Each of those would be a real edit that needs its own review. Mixed into a whitespace change, it would make the behavioural part hard to spot. I also won't add braces, because the target layout leaves single statements unbraced.

I need to check that the meaning is identical after moving tokens onto new lines. Without braces, each else still binds to the nearest if, so the else-if chains in the float dispatch and in ParseInt parse exactly as before. The declaration inside "if (auto p = std::get_if<...>(&a.V))" stays in scope for its else branch, and nothing there refers to p anyway. The early "return false" in ParseInt stays the last alternative of the chain, so a non-digit, or a hex letter when hex is off, is still rejected. SameText keeps its noexcept and its size check before CompareText.

Nothing else in this file needs to change. The test file and the other sources are getting their own formatting passes. The BiDi additions to TControl are separate work and do not touch this code. I'll leave the long snprintf line and the other already-conforming lines as they are, since they probably already satisfy the formatter's column limit.

No new test is needed, but the existing ones should keep pinning behaviour. The Format mismatch cases, such as "%s" with an integer or "%f" with an integer, should still give "Format '...' invalid or incompatible with argument". The StrToInt rejection list should still produce "'...' is not a valid integer value". SameText("Key", "KEY") should stay true. Those tests all passing, plus a formatter run on the file producing no further edits, is the check I want.